Handing a content stream to a web response is fragile today. The response either takes over a stream outright, or takes a bare pointer to a stream that lives elsewhere. In the second case the caller must separately keep the stream's owner alive, and the HTTP response record also holds a bare pointer plus a flag that says whether to free it. That is easy to get wrong.

I want a single way to hand over a stream together with whatever keeps it alive, whether the stream sits inside another object or reads from one. The stream, and then its owner, must stay alive until the response is gone, and must be released in that order whether or not the answer was sent. It should no longer be possible to pass a bare stream pointer at all.

Right now `THTTPAppResponse` takes either a `unique_ptr` through `SetContentStream` or a raw pointer through `SetBorrowedContentStream`. In both cases it passes a bare pointer to the HTTP record with freeing turned off, and its constructor sets `FreeContentStream` to false. A borrowed stream relies on the caller also pushing the stream's owner into `TWebResponse::KeepAlive`, which stores it in `FKeep`. The destructor then compares the record's pointer with `FStream` or `FBorrowed` and nulls it. Ownership is spread over `FStream`, `FBorrowed`, `FKeep` and a flag on `THTTPResponseInfo`. Nothing ties a borrowed stream to its keeper except the caller remembering to make two calls.

I'll make `std::shared_ptr<TStream>` the only currency, on both the `TWebResponse` interface and the HTTP record. A stream embedded in another object is passed with the aliasing constructor, `shared_ptr<TStream>(owner, &owner->Stream)`, so the owner's control block keeps the whole object alive. For a stream that merely reads from an object it does not own, I'll add a small helper. It bundles the owner and the `unique_ptr` stream in one struct and returns an aliasing pointer to the stream. The owner is declared first, so member destruction drops the stream before the owner. That replaces `KeepAlive` and `FKeep`, `SetBorrowedContentStream`, `FBorrowed`, and the `FreeContentStream` juggling.

I could keep the borrowed path and just document it better, or attach a custom deleter. But the aliasing constructor already expresses "this pointer, kept alive by that object", so it is the natural fit. The new destructor only clears the record's stream when `FStream` is set and is the same object as the record's stream. If something else has put its own stream there, it stays untouched. Clearing it drops the record's reference, and `FStream` then drops the last one. So an answer that was never sent releases its stream with the response rather than leaving it for the request loop, which does not send it afterwards. `ContentLength` is still taken from `stream->Size()`, or -1 when the stream is null.

Every caller of `SetBorrowedContentStream` and `KeepAlive` has to move to the new form, and so does `THTTPResponseInfo::SetContentStream` along with its own callers. Those still need a look across the project.

The test should pin down four things. First, a concept check that neither `TWebResponse` nor `THTTPResponseInfo` accepts a bare `TStream*`. Second, three cases: a stream inside its owner, a stream reading from its owner, and one never sent. Each uses objects that append to a shared log when they die, and the log must stay empty while the response lives, even after the maker has let go. Third, after the response dies the log must read "stream;owner;" and `http.ContentStream()` must be null. Fourth, the connection's output must end in "hello" exactly when the answer was sent.